The link misbehaves at two edges. If a caller passes a very large time limit to connect or exchange, meaning "wait as long as it takes", the deadline computed from the current time can overflow, so the wait may end at once or behave unpredictably. After enough exchanges the request sequence number wraps to 0, and 0 is what the service uses in error frames to mean the whole connection, so the reply can no longer be matched to its request. Huge limits should simply mean no practical limit, and sequence numbers should never be 0.

Both connect and exchange build their deadline as Clock::now() + limit. The limit is a std::chrono::milliseconds, and a caller who wants "no limit" is likely to pass something like milliseconds::max(). Adding that to a time_point overflows the clock's representation. The result is a deadline in the past or nonsense, so open or sendAll would time out immediately. I will add one helper that caps the limit at a year before adding it to now. A year is far beyond any real wait, yet small enough to leave the arithmetic well inside range. Both call sites then go through the helper. I prefer this to checking for the max value specifically, because any large value is a hazard, not just max.

In exchange, the request is encoded with seq + 1, and seq is incremented after a successful (re)open. Once seq reaches UINT32_MAX, the next request carries 0. Error frames use sequence 0 for the connection as a whole, so a per-request error would be read as a connection error, or a reply would fail to match. I will compute the next number once, wrapping from UINT32_MAX to 1. I use it for encoding and assign it to seq only at the point where the increment happens now, so a failed encode or failed reopen still leaves seq untouched. I am also dropping the placeholder kErrNotConnected-with-empty-text default on connectError in favour of a default Error. connect always overwrites it, but how exchange treats it before any connect still needs a look.

Tests should pin down how error frames are reported. An error frame with code and status passes them through. A sequence-0 frame maps to kErrService with the server's text. An empty error frame gets the generic rejection text. A frame of the wrong kind gives kErrMalformedReply. Exercising this needs a small scripted service that answers one request with a fixed frame.